Fields with a key filter only filter what is typed. Text that arrives by pasting (Ctrl+V, Shift+Insert, the field's context menu) or by dropping goes in untouched. Refused characters get through, commas are not turned into points, and a pasted blank or line break can act like the key that clears a cell or runs a command. Pasted and dropped text should pass the same filter as typing, one character at a time, without running any shortcut. Fields without a filter should take pasted text as it is, and a paste should be its own single undo step.

The shared test helpers in this header can only type text and press Enter through QTest, so a test has no way to put text into a field the way a user pastes or drops it. Filtering pastes in the text box is the real work. What I need here is one helper that pastes by each of the ways a user has, and a list of those ways to loop over, so every filtered and unfiltered field is checked against every way. I want an enum of the ways plus a name for each, so a SCOPED_TRACE can say which field failed by which way. I also want a constant array of all four ways.

The helper sets the clipboard text first, then acts. For Ctrl+V and Shift+Insert it sends the key click. For the context menu it sends a keyboard-reason QContextMenuEvent at a point near the field's right end. It then takes the active popup as a QMenu, asserts that it exists, triggers the action whose text starts with "&Paste", and closes the menu. The filtered box builds its own menu with popup() and delete-on-close, so the popup should be found and then cleaned up. Matching on "&Paste" probably relies on Qt's untranslated menu strings, which still needs a check under the test locale. For a drop I send a drag-enter and then a drop carrying the text as mime data at that same point, three pixels in from the right edge, so the text lands at the end. The middle-click selection paste depends on whether the platform supports a selection clipboard, so I leave it out of the shared ways.

The tests should pin down three things. In every filtered field, by every way, refused characters vanish, commas become points, and a blank or line break is neither dropped nor acts as a shortcut: the cell colour, the page and the message list stay the same. Unfiltered fields take the printable keys verbatim. A paste is one undo step between the typing around it, and a paste over a selection replaces that selection and undoes back to it.